The station's log panel shows every message the same way, so a failed file write, a closed socket and a routine "written again" notice look alike. Each log line should carry a severity, so that errors and warnings stand out from ordinary information and can be told apart or filtered.

Right now XmlSnapshot::WriteXmlSnapshot calls form_.AppendLog with only a string in three places. One reports that the file could not be replaced, and it is gated by failures_.Failed so a repeating failure is logged once. One reports "written again" once failures_.Succeeded says a run of failures has ended. The last reports a newly created file. The form's AppendLog is gaining a severity argument ahead of the text, and the one-argument form is probably going away. So every caller, here and in the data file writer, day buffer file, station, connection manager and socket handlers, has to pass a level, or the build breaks.

I'm not inferring a level from the message text, because that is brittle. Each call site picks its level explicitly. The ReplaceFile failure is Error. Recovery and creation are Info, since they are good news. The failure/success gating stays exactly as it is. A test should check that a write failure logs once at Error, that the next success logs "written again" at Info, and that a first write logs "Created file" at Info.